The integer reader's whitespace and digit checks should behave exactly like the C library's isspace and isdigit in the "C" locale, for every one of the 256 byte values. Today nothing checks this, so a drift, for example with high or sign-extended bytes, would go unnoticed. The file buffer is also moving to 256 KiB, and the test comment that cites its size should be kept accurate.

The readers classify bytes through small helpers, is_c_space and is_dec_digit, that are meant to reproduce the "C" locale classes without the locale lookup. Nothing ties them to the C library today. A mistake such as counting vertical tab or form feed wrongly, or treating negative char values as digits or spaces, would only surface as a parse difference on odd input. The cleanest check is exhaustive. I loop c over 0 to 255, convert it to char for the helper, and compare the result with std::isspace(c) != 0 and std::isdigit(c) != 0. Passing the int, not the char, keeps the std functions within their defined range even where char is signed. The test relies on the default "C" locale, which holds unless some test changes it. It needs the <cctype> include.

The buffer is now 256 KiB rather than 1 MiB. The refill test writes roughly 3 MiB of text, so it still crosses many boundaries, and only its comment needs correcting.